Today the frame memory prepared ahead only counts for the first call to start. When the frame's size is first foreseen and later learnt to be different, the buffers stay sized for the guess. The real frame then gets no warm memory. A later call for another size should prepare buffers for that size. A repeat call for the same size should change nothing. Calls may come from two threads.

Right now FrameMemoryAhead::start returns at once if work_ is already set. So the first size wins, even when it was only a forecast and the frame turns out larger or smaller. The calls can come from two threads: the one that foresees the size and the one that learns it. I need to serialise them. A file-local std::mutex held across the whole start is simpler than anything per-object, and starts are rare.

With the lock held, I skip the start when work_ already holds the same byte count (width × height × 4). Otherwise I start new work. I can't destroy the old Work in place, because its threads reference it and have to be joined. So I move it into an outdated_ list, reserving room before the push so the push itself can't throw. A zero width or height still returns early, before the lock. The header comment has to describe the new behaviour, and outdated_ has to be declared. Tests should pin down three things: a same-size repeat keeps the existing work, a new size replaces it, and concurrent starts don't race.